The tunnel solver's entry points for the full run, a single sweep angle and a wing station each take the whole application Workspace, even though each one only uses the tunnel state, the settings and, for some, the current or stored airfoils. This ties the solver to the app layer, hides what each routine actually reads and writes, and makes it awkward to drive from tests, benchmarks or the UI. I want each routine to take only what it uses, with its inputs read-only. The tests and benchmarks should keep checking the same behaviour.

Right now RunTunnelAnalysis, AnalyseTunnelBody and AnalyseWingStation all take a Workspace&. The shared Solve helper does the same: it takes ws.tunnel as its TunnelState and reads ws.settings.TunnelParams and AirfoilParams. It also reads ws.airfoil.GeneratedX and GeneratedY for the maximum-lift inputs. Because the analysis header includes app/workspace.h, the solver depends on the application layer. The signatures also don't say that settings and airfoils are only read while the tunnel state is written.

The fix is to pass exactly what each routine touches. RunTunnelAnalysis gets TunnelState&, const SettingsStore&, const CurrentAirfoil& and const StoredAirfoils&. It needs the stored set because the chosen airfoil can be a stored slot. AnalyseTunnelBody runs on a body that is already prepared, so it needs the tunnel, settings and current airfoil but not the stored set. AnalyseWingStation builds its body from the wing section arrays and forms wing coefficients with no maximum-lift estimate, so it needs only the tunnel and settings. Inside Solve, the airfoil becomes a pointer, since only the Tunnel kind uses it for the AltCL inputs. The wing path can then pass null, and I'll add a comment saying the airfoil is read only for kind Tunnel.

I considered keeping the Workspace and adding const overloads, but that keeps the app-layer include in the solver header and doesn't narrow anything. A small context struct would be lighter at call sites. It would still hide which routine needs which part, though, so explicit parameters seem clearer, even if the calls get long.

On edge cases: dereferencing a null airfoil pointer must only happen on the Tunnel path. The GeneratedX/Y assignments sit inside the branch where CLMaxDisabled is false, and the wing kind must never reach it. I need to check that the Tunnel kind is always called with a non-null pointer. Writes still go to the tunnel state, including ResultsComplete, panel and factors, so behaviour shouldn't change. Because settings are now const, anything in the solver that wrote to settings would stop compiling. That would surface any hidden writes. The test that expects the angle box text "0.05" for an ellipse at zero while the stored AngleOfAttack stays 0.0 suggests the solver reports the value rather than writing it back.

Every caller has to change. The header now includes current_airfoil, stored_airfoils, tunnel_state and settings instead of workspace. The wind tunnel form passes ws.tunnel, ws.settings, ws.airfoil and ws.stored. Helpers it uses, such as BLThicknessScale and SweepInputs, probably narrow to the TunnelParams array in the same way, and the sweep hooks stop taking a Workspace. The benchmarks need the same argument lists, plus their own include of app/workspace.h, since they still build a Workspace through the fixture rig. The same goes for this test file.

The tests keep their assertions and only change how they call the routines. They still check several things. A full NACA 2412 run completes and fills the texts. An empty stored slot fails in CalcPanelMethod, and a -1 choice fails in PrepareBodyCoordinates. A cancel leaves the coefficients untouched. Mach zero with compressibility on is refused before the body is prepared. Sweep angles reuse the factors and write no texts. The wing station gives a CL near 0.70 at j=2 and fails for j=7. If these pass through the narrower signatures unchanged, they will confirm the refactor didn't alter results.